Two things get in the way on real units today. A unit that holds a value no settings file can send back, such as a negative throttle time, a stray control byte or a number over its limit, cannot be backed up at all: backup fails and writes nothing. The one copy of what the unit holds is then lost, and the safety copy before restore or init suffers the same way. Also, units that acknowledge with "0" or with an empty reply instead of "OK" are treated as refusing. Backups should keep what the unit holds, and such units should be obeyed.

Today backup reads the unit, checks each value against what restore would accept, and gives up with status 4 if any fails. The test for it expects an empty folder afterwards. The write paths (init, restore, write, throttle, buzz-off) treat anything other than "OK" as a refusal. The old comment on the write sequence says each write is "acknowledged by the unit" and that it stops at the first refusal. So a unit whose firmware answers "0", or nothing, fails every write even though it did what it was told.

For backups, I want the file to hold what the unit actually holds. A value that parses as a number stays a number, so 12345678 and 9000 are kept as integers even though restore would refuse them. A value that is not a number, like -5 or the text with an escape byte, is kept as a quoted TOML string, escaped the way the error message already shows it. In a list such as head_temp_compensation, only the bad item is quoted and the rest stay numbers. Backup still names every such value on stderr, says that restore cannot send them back, and exits with a new status 7. That makes it clear the file was saved but is not a clean restore source. Restoring that file must refuse as before, with status 2, "nothing was sent", and not one command on the port. That keeps the guarantee that restore never sends a value it cannot vouch for.

The automatic safety copy before init and restore runs through the same backup code, so it keeps such values too. It tells the user the values "are saved in" the copy, and the command goes on. In the test, init then succeeds. Restore ends with status 5 because the read-back still shows -5 where the file says 1100. That is correct, and the test should pin both statuses and the two saved copies.

For acknowledgements, I'd rather not keep a list of accepted reply words. Following the rewritten comment on the write sequence, a reply counts unless it refuses the write, and for a setting the read-back decides whether the unit holds the value. Any reply text other than "OK" is noted once per run with a "zn84ctl: note:" line quoting the reply, not once per write. The test wraps the scripted controller so every "OK" becomes "0" or "", runs each write path, counts exactly one note, and checks the stored max_speed_rpm. It then repeats the run against the simulator with an ack fault option, so the real port code is covered as well.

For backup --all, a unit that answers the probe but not the full READ is a real failure. Status 4 should outrank 7 when both happen. The other units, including the one holding -5, still get files, so the bench test moves to four units and three files. Once the failing unit answers, the same run exits 7.

Backup names are probably built from the serial and the time. Two units reporting the same serial, backed up at the same moment and again straight away into the same folder, must not overwrite each other. A test should run backup --all twice with both units on SN00000001 and expect two, then four, files.